In the equipment master list window, the button for a definition's short texts (command 2515) is disabled, so the forty short texts of a definition or of one of its sub components cannot be edited there. I want it to open a window that shows all forty texts and saves them. After a save, the master list's panel should show the updated texts, so that users stop hand-editing definition data.

Today `bdInit` in the equipment list turns 2515 off together with the chooser buttons, and `bdBefehl` has no case for it. I'll enable it. When the selected row is greater than 0, the button opens the texts of the sub component, with code "U" plus field 3060. Otherwise it opens the definition's own texts. The list window has to learn about a save, so the texts window posts 2516 back to its owner. On 2516 the list refills fields 3020–3024 from `bdGespeichert()`. I'd rather re-read the saved data than have the texts window write into the list's fields directly. The texts window keeps its edits at 3000 + 10·i, and its clipboard buttons 2510/2511 stay off for now. Closing or switching the window with unsaved edits asks before saving.

The test extends `FilterSaveAndDelete`, which already checks that a 40-character text survives a save. It opens the window through 2515 and checks that the first ring shows that text. It then sets the last field, 3390, to "Letzter" and saves with 2500. It checks that the window closes, since the close-after-save box 2504 is set in init. Finally `DefTexteHolen` must return "Letzter" in slot 39, which shows that all forty texts are saved and not only the first five.